Reading a server list and turning each line into a connection target is currently private to the fan-out command. That covers the line's own NAME=VALUE options laid over the command line's, the rejection of options that do not belong on a line, and reading each password source only once. Any other command that wants to walk a server list would have to copy that logic and could drift from it in its checks, messages and password handling. The wanted outcome is one shared place for this behaviour, so that every list-driven command resolves lines and reads passwords exactly the same way.

Today the fan-out source holds four private pieces in one unit. A `password_cache` class keys each entry on the target's `password_key` and `password_value` joined by a newline, keeps at most 64 entries, and wipes them in its destructor. A `line_option` whitelist names the options a list line may carry: port, user, transport, type, vslice, the four password sources, timeout, max-time, cacert and insecure. A `resolve` function copies the `corvex_args`, applies each NAME=VALUE from the entry over the copy, and hands the result to `corvex_target_resolve_in`. None of this depends on fan-out itself. It only needs a list entry, the list for its name, the arguments and the profiles already read, so it belongs with the server list code.

I am moving the logic nearly unchanged rather than rewriting it, because its details matter. When a line names any password source, all four password options are cleared in the copy first, so a line's `password-env=` replaces a `--password-file` given on the command line instead of colliding with it. The `values` vector is reserved to the entry's option count before anything is pushed, because `own.value` keeps raw `c_str()` pointers into it. A reallocation would leave those pointers dangling before `corvex_target_resolve_in` reads them. For options without a value, "yes", "true", "on" or "1" count as given and anything else counts as not given. The message names the list and the line number, and the function returns 1 after printing it. I keep that contract and write it down in the header comment.

In the list module the whitelist and the password-option test stay internal in the anonymous namespace. The resolve step becomes a public `corvex_list_target`, and the cache becomes `corvex_password_cache`. Its destructor sits inline in the header, while `get` is defined in the source, which now includes `cli_password.h` for `cli_password_size` and `corvex_target.h`. The inline destructor calls `cli_wipe`, and the header newly pulls in only `corvex_options.h` and `corvex_target.h`. I still need to check that `cli_wipe` reaches the header through one of those, or add the include there. The fan-out file drops its own `cli_password.h` include, so I also need to confirm it no longer uses anything from that header directly. Its callers then switch to the new names.

There are some edge cases to keep as they are. An option with no '=' is rejected through the null option, not misread. An option the command does not know, or one outside the whitelist, gets the same message. The cache holds on to the first 64 sources and reads any later source each time without storing it. A failed password read returns 1 and stores nothing.

Tests should check several things. A line option overrides the matching command-line value. A line password source clears a different command-line password source. A boolean option like `insecure=no` turns the option off. An unknown name such as `foo=1`, or a bare word, produces the message with the list name and line number and returns 1. Two targets that share a password source read it only once.